After a seek, the preview player's decoders cannot tell which queued packets were read before the seek and which were read after it. Stale packets, and anything decoded from them, can slip through once the flush marker has gone by. Each packet should carry a marker of the seek generation it belongs to, so that old data can be recognised and dropped.

The read thread also needs a way to learn that a consumer has taken something from a queue, so it can wait for room instead of polling. Today the packet bookkeeping is hand-rolled, and it leaks easily on error paths.

Today TPacketQueue holds a deque of nodes that carry only an AVPacket pointer, with null standing for the flush marker. Put copies the packet into a freshly allocated AVPacket. PutFlush and PutEmpty push markers. Get loops under the lock until it finds a node or is aborted. Nothing in a node says which seek it belongs to. Once a decoder has passed the flush marker, it has no way to tell whether a frame it already holds, or a packet it took just before the flush, is stale. That is the root of the stale data that can slip through after a seek. The header also describes the empty packet loosely. I want to rename PutEmpty to PutEnd so the end marker is named for what it means.

The fix is a serial, in the style of ffplay. The queue keeps an FSerial counter, and PutFlush increments it before appending the marker. Every node records the serial current when it was put, so the flush marker itself already carries the new serial. Get hands that serial back through an optional out parameter. It defaults to nullptr, which keeps existing callers compiling. A public Serial() returns the current value, so a decoder can compare a packet's serial with the queue's and drop anything older. I prefer this to clearing decoder state inside Flush. Flush runs on the read thread while the decoder may be mid-frame, whereas a serial lets each consumer decide for itself, without shared locking beyond the queue.

The three put paths repeat the same push, count, byte-add and notify steps. I'll fold them into a private Append that assumes FMutex is held and stamps FSerial. That keeps the serial and byte accounting in one place. Bytes stay the data size plus kPacketNodeBytes per node, with zero data bytes for markers.

For ownership I'll use TPacketHandle from core/AVHandles, which is probably a unique_ptr with an av_packet_free deleter. That removes the manual free in Put's make_refcounted failure path and in Get and Flush. One care point: release the handle into Append only after taking copy->size. In Flush, wrapping each node.Pkt in a temporary handle frees it, and a null marker is fine because the deleter goes through av_packet_free, which accepts null.

Get becomes a single wait with a predicate on abort or a non-empty queue, instead of the loop. Abort is still checked first, and a non-blocking call on an empty queue returns grNone. After the lock is released, Get calls an FOnTaken callback set through SetOnTaken. TVideoState wires this to NotifyChange for all three decoders' queues, so the read thread can sleep until room appears. The callback must run outside the lock, or a handler that queries Packets() or Bytes() would deadlock. It fires for markers too. It does not fire on abort or on grNone, because nothing was taken. SetOnTaken must be called before any consumer runs, since FOnTaken is not guarded.

Elsewhere, End() goes away and callers switch to Flush, and PutEmpty callers switch to PutEnd. The decoders need to pass a serial pointer and compare it against Serial(). Those files still need a look. Tests should pin down several things: a fresh queue stamps serial 0. Each PutFlush raises Serial() by one, and Get reports the new serial for that flush node and for everything put after it. Packets and bytes return to zero after Get drains or Flush runs. The callback fires exactly once per successful Get and never on abort. A blocked Get wakes with grAborted when Abort is called.